The OpenGL ES batch draw code, its class declaration and the batch draw tests no longer match the project's column width. Several signatures, constructor initializer lists, a long string constant and a few calls run past the limit, so the formatter check flags them and reviews get noisy diffs. I want these sources brought in line with the current formatting rules. Nothing else should change: the messages raised from DoDrawPrimitivesBatch, the draw behaviour and the test expectations must stay exactly as they are.

At present the batch draw code in the OpenGL ES context is written for a wider line than the formatter now allows. The SBatchDrawFailed constant, which holds the prefix "Exception in TVantrelContextOpenGLES.DoDrawPrimitivesBatch(): ", sits on one long line. The TBatchDraw constructor crowds its three parameters and its whole member initializer list onto very few lines. The glVertexAttribPointer call in PointAttributes and the DoDrawPrimitivesBatch definition also run long. The cause is only the width setting, so the fix is to rewrap, and it must not touch behaviour.

I mean to do it the way the formatter itself would, not by hand-picking break points. I break after the equals sign of SBatchDrawFailed but keep the string literal whole. Splitting it into adjacent literals would still give the same text, but it makes the message harder to grep for, and the tests compare the full text. I leave the shorter constants such as SNoMeshBufferObject and SInvalidIndexSize on their lines because they still fit. In the TBatchDraw constructor I keep the initializers in declaration order: FContext, FArgs, FSavedBlendings, FCache, FKind. Rewrapping must not reorder them, since FCache and FKind are read from AContext and AArgs and the order matters for readers and for reorder warnings. The TBatchArgs aggregate in DoDrawPrimitivesBatch is laid out as two aligned rows. In its first row the AIndices field is padded one space short, so ADeclaration does not line up with AIndexCount in the row below. I fix that padding so the two rows read as columns, which is what the formatter expects.

The DoDrawPrimitivesBatch declaration in the class header has to be wrapped the same way, so that header and definition read alike. The batch draw test file has its own over-long lines: the TProbeSource constructor, the TQuads initializer, the Draw helper, one entry in the cache failure case table, and the DrawPrimitives call and EXPECT_EQ in the index-size test. I rewrap those too but keep every expected string, such as "DrawElements(1): invalid index size" and "failed to draw buffer - buffer object empty", character for character. The formatter configuration probably carries the new width. I still need to check whether it changes alongside this or is already in place, and whether other files in the project also exceed the limit.

The edge cases are all about leaving meaning alone. No literal may change, no argument may move position in glVertexAttribPointer or DrawPrimitives, and no default argument in Draw or TQuads may be lost. The ternaries, for the Normalized flag and for the instance-dependent expected message, must keep their operands. Rewrapping a lambda inside the test case table must not change which case it belongs to.

No new test is needed, because behaviour does not change. The existing batch draw tests are the check. CacheFailuresRaiseWithTheMethodName and AnIndexSizeOfOneRaises pin the full message, which is the SBatchDrawFailed prefix followed by the specific reason, and they should pass unmodified in substance. The formatter check over these files should also come back clean.